Typing a search term into the transcript's find field feels sluggish on a long transcript, because every keystroke reruns the search over the whole document. Each keystroke should cost roughly one pass over the text. The benchmark that measures this should type characters the way an input method delivers them.

In this benchmark, each character of the query goes into the field through QTest::keyClicks, and the time per keystroke is recorded. I want each character to arrive as an input method hands it in: a single KeyPress with Qt::Key_unknown, no modifiers, and the character as the event's text, sent with QApplication::sendEvent. That needs the QKeyEvent include. I no longer send a key release, so the field probably reacts to the press and its text alone. That still needs a check, or the timings will measure nothing.

The benchmark has to pin down per-keystroke cost once the search side changes. At the moment _find_matches walks the document block by block and skips the unread marker's block. The new version takes document()->toRawText() once and caches it until _on_contents_change clears the flag. It then excludes matches whose start falls inside the marker block's position range. The benchmark timings should show the repeated keystrokes staying cheap once the text has been taken.